An analysis run started from the AD936X analysis dialog cannot be stopped once it begins, and the dialog cannot tell whether a run is still going. Users need to cancel a long run and see that the work is busy. Leftover cancels must not stop a later run.

Today the session thread handles only start and continue. OnMsgSessionStart sets the status to start and posts a continue. Each continue runs at most one Execute step and reposts itself while the session is not idle. Nothing outside the worker can ask it to stop, and nothing reports whether a run is in progress. The dialog needs both: a Cancel button that puts a cancel message on the queue, and a timer that polls. I'll add a cancel message handler on the worker. It drops pending continues and sets the session idle. I'll also keep an atomic busy flag with a const IsBusy accessor, because the UI thread polls it while only the worker writes it.

Edge cases matter. A cancel can sit behind a queued continue, so each continue step checks the queue for a cancel before it executes. Start must purge stale cancels so an old click cannot kill a new run. If Execute throws, busy must drop before the exception propagates. Otherwise the dialog stays stuck showing busy. Tests should pin down that a cancel stops the run before the next step and that a cancel posted before start is ignored. They should also check that busy clears after success, after failure, and after cancel.